When the driver answers the terminal with a reply over 48 characters, the terminal today shows nothing and the link falls out of step. The next typed line is then held back, and against a silent driver it ends in a "Can not communication to driver." box. The user should be told the answer was too long to read, not shown a cut reply. The next line should go out at once, and an unanswered question should pass quietly.

Today an over-long reply is dropped as if it were no answer at all. The terminal label stays as it was, and the line step no longer knows whether its question was answered. The next question probably has to wait for a probe to resync. With a silent driver the probe gets nothing back, and the user sees the communication-failure box even though the port is fine. The real cause is that the long line is not counted as the answer it is. I want it resolved as the question's answer, marked too long. The terminal's reply receiver can then put a notice in the label saying the driver's answer was too long to read. I prefer that to cutting the text to fit, because a clipped model string or value would look genuine. The model will need a way to report that the last reply was too long, and other tests' expectations about probes and sent lines probably shift with it.

The test should pin these points. The label changes from its old text to exactly the too-long notice. After that, the next "VER" is the last line sent. With the driver silent, the label still reads as before after a while, and no message box appears. Only the hang-up that follows should produce a message.